While peers are connected, the planner still hands HTTP long ranges: on a fast connection it asks for several MiB at once, and a free stretch only a little longer than one range is taken whole. Bytes a request holds are not announced to peers until they arrive, so players sharing a file end up downloading the same bytes from the server. Among peers, an HTTP range should have an upper length, still cut at piece bounds, so that the server sends each piece to the swarm about once. Without peers, planning should stay as it is.

Today ChoosePiece sizes a range from the connection speed, trims it to a share of what is unassigned among the sharers, and then picks the end. If the free stretch is no longer than the piece plus half of rules.minPiece, it takes the whole stretch; otherwise it stops at from.begin plus the piece. When the plan has a pieceSize, the end is then rounded up to the next torrent piece bound. Nothing limits the length beyond speed, so a fast player can hold a long range that peers cannot see is in flight.

I am adding a bound to PiecePlan, maxRange, where 0 means no bound. When it is set, the piece length is capped at it. The slack that lets the planner swallow a slightly longer stretch is dropped to zero, because that slack would let a range grow past the cap. The round-up to a piece bound stays. A cap that is a whole number of torrent pieces therefore still ends on a piece bound, which is why the source side's setting is documented as at least one piece. I prefer putting this in the planner over clipping ranges in the peer source afterwards, since the planner already owns the piece-bound and sharing logic, and clipping later would fight with them. The existing cases leave maxRange at 0, so their behaviour should not move.

The peer source sets the cap from a new timing, rangeAmongPeers, only when entry.peers is above zero. It also adds held pieces to taken and picks a start through NextStart. I still need to check that a peer-free plan never carries a cap.

The test table gets a maxRange field, defaulting to 0, and copies it into the plan. Two cases pin the behaviour down with a 1 MiB cap. In the first, a 3 MiB per second speed on an empty file must still yield 0 to 1 MiB. In the second, the free stretch runs from 0 to 1 MiB plus one piece at a low speed, and it must not be taken whole but end at 1 MiB. That second case is the one that shows the slack is gone. I also reflow four of the existing case initializers so they read one field per line.